When a folder is validated, a file that is listed but gone by the time it is read should be skipped quietly. It is usually an editor's or a sync tool's temporary file. Today that decision rests on an error code that other failures share, plus a second look at the disk afterwards. So a vanished file can still show up as a failure, and the outcome depends on what the disk looks like a moment later. The skip should follow from what the read itself found.

Today `vanishedSinceListed` skips a folder entry when the result holds exactly one error with code `kFileNotFound`, and a fresh `lstat` then fails with ENOENT. The error code alone cannot carry the decision, because `FileReader` uses that same code for "Path is a directory, not a file". Hence the second `lstat`, which is a separate look at the disk after the fact: a file recreated in between is reported as not found. There is also a gap inside the reader. If the file is deleted between its `stat` and its `open`, the `open` fails with ENOENT and is reported as `kReadFailed`, so the skip never applies. And because of `lstat`, a dangling symlink counts as present even though the reader's `stat` reported it not found.

I want the reader to say so itself. `ReadResult` gets a `Missing` flag, set only when `stat` fails with ENOENT or `open` fails with ENOENT. The `open` case now returns `kNotFound` as well. The pipeline copies the flag into a new `missing` field on `FileValidation`. The loop then skips on `entry.foundInFolder && outcome.missing` and drops the stat call and its includes. Files named directly stay reported. A dangling symlink in a folder now counts as missing, which probably matches the intent, but it is worth a look. Tests should pin down that only the not-found failure sets `Missing`, and that a directory path does not.